The Split fuzz harness and the Split unit test each keep a private copy of the same replace-all string helper, and the harness still carries branches for an empty separator, which Split never accepts. The duplicated helper can drift from the project's own text utilities, and the dead empty-separator handling makes the reference splitter harder to read than the rule it checks. The harness and the test should share the project's replace-all helper, and the reference model should describe only the inputs Split actually accepts. The fuzzing behaviour must stay the same.

The harness builds a reference split in Referencia and compares it with what versalto::Split writes into the reused campos vector, aborting on any difference. To protect real spaces when the separator is not a space, it swaps each space for the marker "[*ESPACO*]" before splitting and swaps it back in every field afterwards. It does this with a local Substitui: a non-overlapping, left-to-right replace-all over a string_view. The unit test's SplitPlano has a word-for-word copy of the same function. I want both to call the shared replace-all in support/Texto.h, versalto::SubstituiTodos, so there is one definition of this operation.

Referencia also carries a temSep flag, and the separator character d falls back to '\0' when sep is empty. Every comparison against d is guarded by temSep, and the early return in LLVMFuzzerTestOneInput checks !sep.empty() before reading sep[0]. Split refuses an empty separator, so that path models input Split never accepts. I can drop temSep, read d straight from sep[0], compare linha[i] != d and linha[i] == d directly, and shorten the early-return condition to the marker-character test plus sep != " ". I will note the guarantee in a comment above Referencia so the unguarded sep[0] has a stated reason.

The edge case I need to settle is whether an empty sep can reach these lines at all. Split is called before the early return, so I still need to check how the harness derives tamSep and what Split does with an empty separator. If empty input is handled only by Split refusing it, the code after the call must never run with an empty sep. Otherwise the unguarded sep[0] becomes a real out-of-bounds read, and a fuzzer would report it. The marker pattern itself is never empty, so the shared helper's behaviour on an empty pattern does not matter here.

The shared helper has to match the local copy exactly: every occurrence replaced, without overlap, left to right, and the text unchanged when the pattern is absent. A short test of those cases for SubstituiTodos would catch any divergence. After that, the unit test and a fuzz run over existing inputs should pass unchanged.